Today the simulator keeps every kind of chip in one file, so switching the chip in the socket either loses the previous chip's contents or leaves them in a single set-aside file that the next switch overwrites. When the user points QUIBB9X_SIM_DIR at a folder, each kind of chip should keep its own file there, and files from the older layout should be moved over without overwriting anything. The chip file also has to hold larger program memories and, for chips that have one, the calibration word in configuration space. Without that, those chips cannot be saved and loaded again intact.

The chip file reader checks each region's word count with `r.number(10, 4096, ...)`, so any region that claims more than 4096 words fails to parse before the count is compared with the chip's own size. The writer emits program, id, config and data, and nothing else. For chips whose program memory runs past 4096 words, the file we write can't be read back. For chips with a calibration word in configuration space, that word is never stored, so it is lost at every save. I'm raising the parse bound to 8192. Because the larger program region makes the text bigger, the writer's initial reserve goes from 24576 to 48 * 1024.

The calibration word gets its own region, "calibration 1", written with `putWords` at width 4 between config and data. It appears only when `hasCalibrationWord(kind)` is true, and both the writer and the parser key on that. That keeps files for every other kind exactly as they are today. The parser reads it with the same 0x3FFF limit as config, straight into `c.calibration`, and puts it in the same short-circuit chain. A file for such a chip that lacks the region then fails with the usual "where" message instead of loading partially. The header comment describing the format needs a matching sentence. It should also say that the 12F629's OSCCAL sits elsewhere, so nobody expects the region for it.

For the folder of per-kind files the board needs three things. It needs a name for each kind, `chipFileName` giving "simulated-" plus the kind name plus ".txt". It needs a way to tell which chip an existing file holds without a full parse. `heldChip` reads just the header line, stripping a trailing carriage return, and then a "chip NAME" line, returning empty for anything else. It also needs a move that never clobbers. `std::rename` would silently replace the target, and losing a chip file is exactly the complaint. So `moveWithoutReplacing` tries `link` first, which fails with EEXIST when the name is taken, and then unlinks the source. It returns 1 moved, 0 target exists, or -1 with the reason. ENOENT is a real failure.

Where the file system refuses hard links, I fall back to an `lstat` check followed by `rename`. That leaves a gap between the check and the rename, which I'll note in a comment. The caller holds the target's lock file while moving, so another run of ours shouldn't slip in.

`moveAside` builds on this for setting a mismatched chip out of the way. If the source doesn't exist, that is success with an empty chosen name. Otherwise it tries base, then base.1 and up to base.999, and stops at the first free name. If all are taken it fails with a message naming the range. It never overwrites an earlier set-aside file.

Elsewhere the board chooses the path from QUIBB9X_SIM_DIR when QUIBB9X_SIM_FILE is unset. It adopts simulated-chip.txt and its .bad file under a non-blocking lock, and it reports what it did on stderr. Tests should cover several things: two kinds in one folder keeping separate contents; an older file moving to its kind's name only when that name is free, with the exact messages; the older file left untouched otherwise; set-aside never landing on an earlier one; and a calibration chip and an 8192-word chip round-tripping through format and parse.